The isotope-standard calibration and the Rb/Re ratio routine wrap their spreadsheet writes and clears in a helper that swallows any failure. If the Information sheet cannot take the analysis count or the standard's name, or an old range cannot be cleared, the run carries on with stale or missing cells, and nobody learns why. These operations should simply work, and when one does not, the failure should reach the caller. The same holds in the workbook creation, loading and header-unification code that goes with this work.

In CalibrateIsotopeRatioByStandard and CalculateRbReRatioBySTD, four operations go through ignoreFailure: writing rs.QCIsotope.count to QCIsotopeCount, clearing the old marks on esp, clearing the old list rows on calc when rs.IsoStdAnalysisNum is positive, and, in CalculateRbReRatioBySTD, writing the named standard to InterfStdName on *infop. Each one is a plain write or clear, and nothing reads back a result that the wrapper protects. Swallowing the failure only hides real faults, such as a wrong sheet or a bad range, that later show up as odd numbers far from their cause. I'll call them directly. I won't narrow the wrapper to particular errors: these calls have no failure that should be tolerated.

The count write currently addresses the workbook through *rs.ExcelBook. Since it will no longer be shielded, I'll write it through the Information sheet handle, info, which this function probably already holds for its other reads, so that it goes to the sheet where a reopening reads it back. The existing guards stay: esp must be non-null, oldRows must be positive so the cleared rect runs from L0 to L0 + oldRows - 1, and the name is written only when IsoStdIndex is between 1 and 15.

One edge needs a look. The mark rect runs from row 11 to g.N + 10, so a non-positive g.N gives a rect whose last row comes before its first, and an unshielded clear might now reject it. Other files will probably drop the failure.h include as their last use goes. A test should check that a normal run still writes the count and clears both ranges, and that a failing sheet operation now reaches the caller instead of vanishing.